The login tests check what goes over the wire and the final output connection string. They do not check what the driver keeps on the connection after login: the server's version text, the type sizes it reports, and the server and service it reached. That state feeds later calls. Tracing is also untested. It should record whether the output connection string was copied whole or cut short, and show the text that fit. A rollback should leave its own trace line. Tests for both are wanted so that regressions show up.

Today the login tests script the fake server, connect, and compare the output connection string. The internal state of the connection object is never inspected. I want a test that casts the HDBC back to the driver's connection object, since an HDBC is that object's address. The test checks that the connection reports itself logged in. It checks that the version text reads "Velora 1.0", that each entry in the type size table equals its index plus one (matching what ScriptLogin probably sends), and that the server and service match the host and the fake server's port. This needs the connection header included, and its members must be readable from a test. I still need to check that dbmsVersion, typeSizes, server and service are reachable that way, and that LoggedIn() exists. Any of these may need adjusting.

For tracing, I use a TraceCapture with categories A and P at level 2. I connect with a six-byte output buffer, so only "DSN=S" plus the terminator fits. The call has to return SQL_SUCCESS_WITH_INFO, and the trace must contain "szConnStrOut=TRUNC [DSN=S]". That pins down two things: the truncated case is labelled, and the bracketed text is exactly what was copied, not the full string.

I then roll back through SQLTransact. The fake server expects frame 44 carrying a 16-bit 1, replies with a bare return of 0, and then expects the end. The trace must show "Connection::Transact: tType=1". Because the server script expects the end after that frame, the test also pins that rollback sends exactly one request. The failure messages print the whole trace text, so a mismatch is easy to read. Checking the copied-whole label would need a second case with a large enough buffer, which is probably worth adding.